Several gaps let an update go wrong quietly. pack accepts a section with no address= and writes it at 0. inspect still calls a framed image at 0 acceptable. list --device with a name that matches nothing does not fail the way info and flash do. There is no way to see what flash would write without writing it. And nothing lets a script insist on one exact package. I want pack to refuse address-less sections and inspect to flag framed images at 0. list should fail for an unknown device. flash needs a dry run, and flash, flash --all and watch need --expect-sha256 so that any other package is refused before anything is erased.

Today a section spec without address= is packed at address 0. For the addressed controller, inspect already refuses such an image as main-outside-flash, but a framed controller is told the package is fine. The fix I want is in pack, not a guessed default: refuse the section with a message containing "a section needs address=", exit 2, and leave no output file behind. Separately, inspect should judge a framed image at 0 the same way, so the JSON shows acceptable false and problemCode main-outside-flash for the framed entry. Making address mandatory breaks older tests that pack with only version and size or file. Those specs need an explicit address=0x08004000, which I expect in the JSON contract and package-input tests.

For list --device, info and flash already end with exit 3 and name the device when it is not attached, and list should match them. With "--simulate addressed,framed", asking for "nothing" must exit 3 with the name in stderr. Asking for "sim-2" must print exactly one line, and that line must mention framed. Counting newlines pins down that the filter really narrows the output and does not just add to it.

The dry run is worth the most care. I could build a separate "plan" command, but that would drift from what flash actually decides. Instead --dry-run goes through the same probe and judgement as a real update and stops just before the write. That way a package the update would refuse, such as a type the controller does not take, is refused the same way with exit 2. The run should ask nothing and print "Would write the main image: 2.9 KiB, version 1.60, at 0x08004000" and a matching radio line, then say that nothing was written. In JSON it should report outcome "dry-run", a wouldWrite object with main and radio byte counts, and bytes.sent 0. The radio count is 70000 - 28, probably because a section header is not part of what gets sent. The test should compare the emulator's flash.bin dump before and after, and check that no .ble dump appears. A final real flash then proves the dump does change when something is written, so an empty dump means something.

For --expect-sha256, the check belongs before any erase, and it gets its own exit code, 6, and its own JSON error "sha256-mismatch". Scripts can then tell "wrong package" apart from usage or device failures. The message should include the real digest so the user can see what they have, and it needs a Chinese translation. I will test for "不是预期的固件包" under --lang zh. The digest should be compared without regard to case, so the uppercase form is accepted. Anything that is not 64 hex characters, whether too short or with a stray 'g', is bad usage and exits 2.

The digest check has to reach every path that writes: flash, flash --all and watch each need to exit 6 on a mismatch. The test computes the expected digest with package::FileSha256 so it does not hard-code a hash. After the refusal, flash.bin must still be empty, and after the accepted run it must hold 3000 bytes.

The same round of work also touches watch --log, colour on terminals and wrapping of long sentences. Their tests live elsewhere, and the unattached-device message is the sentence the wrapping test uses, so its wording should stay long enough to wrap at 40 columns.